Only undo and redo draw just part of the canvas today. Every ordinary edit, such as a move, a resize, a Tools-window change or the properties dialog, redraws the whole layout. On a layout of large pictures that redraw is slow, so edits lag while undo and redo respond within a frame. Edits, undos and redos should all redraw only what the change moved, hid, showed or drew differently. The canvas must then look exactly as a full redraw would, whatever was changed: list offsets, zone names and positions, reflection sources, alpha or mirroring. When the canvas size changes, it should still be redrawn whole.

Right now UndoClick and RedoClick go through restoreStep. It asks the session for undoReach or redoReach, which gives the touched slots or a layoutWide flag. reachOnCanvas turns that reach into a rectangle using LayoutRenderer::extent before the step runs, and the result is stored in m_restoring. layoutChanged then unions that rectangle with the extent after the step and passes it to redrawWithin. Any other change leaves m_restoring empty and takes the full RedrawDesign path. The knowledge of what a change touched is also in the wrong place: the editor reconstructs it from the history, when the session already holds it in the LayoutState it captures for every recorded step.

My plan is to have the session's changed signal carry that before state. For record and release this is the state captured before the change. For setProperties it is a snapshot of the settings and all slots. For undo it is the step's after, and for redo the step's before, since those describe what was on screen just before. layoutChanged then asks the renderer to compare the before state with the current document and return a QRegion of damage, or nothing when it cannot tell. I still call setLayoutFolder first, because damage probably needs the pictures. If the canvas size changed after fitCanvas, any region would be meaningless, so I skip the damage comparison and do a full redraw. An empty region means nothing is drawn at all. redrawWithin takes a QRegion rather than a QRect, so two distant objects no longer force the whole span between them to redraw. This makes restoreStep, reachOnCanvas, m_restoring, m_restoringReach and the session's Reach and reachOf unnecessary, and they go away.

The test should apply varied changes the way the Tools window does: list offsets and item counts, zone moves and a longer name, reflection source shifts, alpha, mirroring. After the edit, its undo and its redo, the canvas must match a fresh full RedrawDesign into an image of the same size, pixel for pixel.